Building the EI document's boon states means simulating every player's boon stacks a second time. That pass repeats work the boon uptime pass has already done. The states should be taken from the uptime pass's own simulations, so EI output with timeseries gets cheaper without any change to its content.

Right now `analyse` calls `compute_boons` with the analysis input, minus the sides, and with the players. That pass simulates plain stacks and attributed stacks for every (player, boon) that has events, folds them into uptime and generation totals, and then discards them. The EI boon states are built separately, from their own `player_boon_lists` and their own `simulate_stacks` calls, so the same work runs twice. The fix I'm going with is to let `compute_boons` show each simulation to an optional `BoonReader`. The driver then has to pass that reader through. I'm adding a `boon_reader` parameter to `analyse` and forwarding it straight to `compute_boons`. I'm not rebuilding lookups inside `analyse` or exposing the simulations some other way, because a callback keeps the pass's memory profile intact.

The default is an empty reader, which leaves every other caller unchanged. In `compute_boons` the `if (reader)` guard keeps that case cheap. `assemble_report` forwards the reader, and `ei_tree` creates a builder only when `options.timeseries` is set. A test should check that the boon states match the previous separate computation, and that uptime and generation don't change when a reader is supplied.